The GUI bridge's wake-up is hard-wired to a Linux eventfd: the constructor, destructor, Wake() and Drain() call eventfd, write, read and close directly. That ties the bridge to Linux and blocks a Windows build of the shell. The bridge's coalescing and draining logic should stay shared and toolkit-free. Only the way the GUI thread gets woken should differ per platform: an eventfd on Linux, and a posted window message on Windows.

Today the constructor creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and the destructor closes it. Wake() returns early when fd_ is negative or a wake is already pending. Otherwise it writes a 64-bit one and retries on EINTR. Drain() reads the counter when fd_ is valid, then clears wake_pending_ and walks the column words. All of the coalescing lives in the wake_pending_ exchange, which is not specific to any platform. Only the open, raise, consume and close of the signal are Linux-specific.

I keep that logic in this file and move the four signal steps into private members: OpenSignal, RaiseSignal, ConsumeSignal and CloseSignal. Each platform gets its own translation unit for them. The Linux one holds the eventfd code as it is now, including the "fd_ < 0" guards. With those guards gone from Wake(), a bridge without an eventfd now sets wake_pending_ and then does nothing. On Windows the bridge posts a message to a window set through set_wake_window. Until a window is set, wake-ups are only recorded, so wake_pending_ can stay set until the first Drain().

I chose separate files over #ifdef blocks inside this file so that it carries no system headers at all. The build files need to pick one signal file per platform. Tests should pin down three things: a burst of Wake() calls gives one signal, Drain() re-arms it, and the bridge without a working signal still drains correctly.